On the waiters' floor screen, the only way to see new tables is to wait for the periodic poll, and a filter change swaps the grid abruptly. Pulling the grid down should reload right away, and the filtered grid should fade in.

I am moving the pull-to-reload gesture and the grid fade into the view. That leaves MesasScreen with little C++ to change. The explicitly defaulted destructor, both its declaration in the header and its definition here, probably existed only for a member that needed a complete type. I can drop it once I confirm in the header that nothing still relies on it. In _onStateChanged, the recount also runs when _chips is empty, on top of the isSharedWith check. Before I narrow it to the shared-data check alone, I need to check how the chips get their first fill, because an initial empty list may compare as shared.

With a fade, the old grid stays visible but transparent for a moment. So the test lookup must treat opacity 0 as not shown, and the filter tests must first wait for the new card to appear. A new test should drag a card downward and then expect the newly added table to show up.